The app's display name in a flavour or the default config is set with resValue in the Gradle script, and the tool cannot yet edit it in place. It should read and rewrite that string in Kotlin or Groovy, keeping its quotes and escaping it correctly. Otherwise editing the name could break the build script.

Today decodeValue and encodeValue know kotlinValue and groovyValue. Both work on a whole value: a quoted string with its quotes, or a bare reference such as flutter.versionName. The app-name setting is different. The flavour reader now records where the name's string token begins and ends and which quote opens it, and the label pattern captures the body between the quotes in a group of its own. So I need an escaping that works on just that body. A new gradleString value handles it, decoding with decodeKotlinString and encoding by the quote in use. A single quote, which only Groovy allows, goes through escapeSingleQuotedString. A double quote goes through escapeKotlinString, which probably also escapes $. I won't reuse kotlinValue, because it would add quotes or write a dotted name bare.

Triple-quoted names are read but not written, since the reader sets a quote of 0 for them. The pattern also rejects templated strings. Tests should round-trip a name holding a backslash, the active quote and $ in both quote styles, and check that a single-quoted body leaves $ alone.